Our data-driven GUI tests describe game moves as free-form strings such as "start 7", "5>4" or "pick 7". A typo in one of those strings fails only at run time, if it fails at all, and the notation is hard to read. The moves should be typed values that the compiler checks, and that read plainly in the test tables.

Today the start test's data column is a QStringList. The "load-time choice" row uses the bare word "start", and each sized row builds "start %1" with QString::arg. WindowDriver::play then parses those strings. Nothing catches a misspelled verb or a malformed argument until the driver meets it, so a broken row may only be noticed late. A typed step sequence, built by small functions like start() and start(size), turns a bad step into a compile error. It also lets each row say what it means.

This has to happen across every test that feeds play(). The fault-injection, list box, sums, clear, bad-input and main-window tests move over too. Each one switches its addColumn and QFETCH to the new type, which must be registered as a Qt metatype so QTest can carry it. Edge cases here are start() with no argument, which should keep the load-time choice of 5, and an empty sequence for the "before Start" rows elsewhere. The start test should still check that each row reaches the expected n.